The stats window keeps its own private copy of the guest nickname rules: length bounds plus the allowed Latin, Cyrillic, digit and punctuation characters. A chat window is arriving that needs to judge nicknames too, and two copies will drift apart. Nicknames should be accepted or refused by one shared rule everywhere, and it should agree with the coloured lamp the text check shows.

Right now TFStat::askNick loops, re-prompting until nickPassesCheck accepts the entry. If the dialog is not confirmed, it falls back to settings_.GuestNick and checks that instead. nickPassesCheck is a local helper in the anonymous namespace. It requires a size of at least 2 and at most kGuestNickMax, and allows only A–Z, a–z, 0–9, Cyrillic 0x0410–0x044F plus Ё/ё, and the characters !(),-.?@_. Its comment says it mirrors the text check lighting the field yellow or green, so the same rule already lives in the text-check code, and this is a hand-maintained duplicate. Since the chat form will also handle nicknames, I want a single source.

I'll drop the helper, include core/textcheck.h, and loop on lampAccepts(textLamp(nick, TextKind::Nick)). That way the prompt accepts exactly what the lamp shows as acceptable. Before trusting it, I still need to check two things: that the Nick kind in textLamp enforces the same length bounds and character set, including Ё/ё and the punctuation, and that lampAccepts treats both yellow and green as passing. The nick.left(kGuestNickMax) truncation stays. Tests should pin lengths 1, 2, the maximum and one over it, Ё/ё, characters just outside the Cyrillic range, each allowed punctuation mark, an empty entry, and a stored nick that fails and forces a re-prompt.